Acknowledgements and returned flow-control credit can be held back today: a batch that has only an acknowledgement to send waits for several packets or the timer, and credit returned inside a batch waits for a threshold. Both should go out promptly and predictably, with simpler flushing logic.

Today `end_batch()` flushes only in three cases: a flush was asked for during the batch (`flush_wanted_`), the handshake is not done, or `unacked_received_` has reached `kAckEvery`. Otherwise it arms the timer and leaves the acknowledgement for within `kQuietTimerFloorNs`. `receive()` counts decrypted packets for this. `credit_given_locked()` adds returned bytes and streams to counters. Inside an open batch it skips the flush until those reach a quarter of `kStreamWindow` or of `kMaxStreams`. That makes acknowledgement and credit timing depend on several counters and a timer. A feed's peer, which opens a one-way stream per message, then waits on credit that may come late.

I'm dropping the whole scheme, not tuning the thresholds. `end_batch()` simply calls `flush_locked()`. `consume_locked()` and `read_finished_locked()` call `post_flush_locked()` directly, so returned credit goes out at the executor's next turn as the remaining comment describes. The members `flush_wanted_`, `unacked_received_`, `credit_bytes_unsent_` and `uni_credit_unsent_` go, along with `kAckEvery` and the declaration. `end_batch()` loses its `ended_`/`conn_ == nullptr` guard, so I need to check that `flush_locked()` copes with an ended or missing connection. Any other place that sets `flush_wanted_` also needs a look. `stop_reading_locked()` uses the credit path too, so it should post a flush instead of calling `credit_given_locked()`. The test helper `push_one_way_streams` gets inlined back into the datagram/one-way-stream test. I'm also dropping the beyond-the-limit test that exercised the deferral, and the remaining test must still see all datagrams and streams arrive.